The test sources are formatted by hand and the layout is inconsistent. Data rows are laid out in different ways. Some statements run well past the line length used elsewhere. Namespace-closing comments and wrapped calls follow no single rule. Running the project's formatter over these files would therefore rewrite large parts of them, which clutters every later review with unrelated whitespace changes. The goal is for the test files, including the explanation-line tests, to match the project's automatic formatting style exactly. Test data, row names and behaviour must stay the same.

In the explanation-line tests, `righe_data` builds each row by chaining the `Fatti` value and a `QStringList` of expected line prefixes after `QTest::newRow`. Each list is opened on the same line as the row name and its strings are indented by a flat four spaces. That layout ignores how the formatter handles a braced initializer that follows a streamed operand. Elsewhere, `std::find_if` in `righe` is wrapped and aligned under its opening parenthesis, and the `removeIf` call in `ordine` runs on one very long line. The `intestazioni` list in `ordine` is packed several entries per line. The anonymous namespace closes with a single space before `// namespace`.

None of this is wrong in behaviour. The issue is that the file and its neighbours were never run through the formatter, so they disagree with the configured style. The sibling test files show the same signs: a short `d` helper split over four lines, a template header on its own line, a hand-wrapped `QVERIFY2`, long `riga` calls past the limit, and packed initializer arrays. Touching any of them later with format-on-save would mix real edits with reflow.

I will run the formatter over these test files and accept its output rather than adjust lines by hand. A hand edit would only move the inconsistency around, and the next formatter run would undo it. The output follows a few visible rules. There are three spaces before the trailing `// namespace` comment. Initializer lists that do not fit are either placed one element per line or moved onto a continuation line under `<< f`. The long `QVERIFY2` and `removeIf` arguments move to a new line after the opening parenthesis instead of aligning under it. Short functions such as `d` collapse onto one line, and template headers join their declaration. Short rows like "defendant's dates do not lengthen" and "interruption conceded" end up with `f` and the list together on one continuation line.

There are edge cases to watch. Many expected strings are long `u"..."_s` literals holding Italian text with accented characters such as "è", "né" and "anziché". They must stay unbroken and byte-identical even where the line still runs past the limit, because `righe` matches them with `startsWith` against the real output. A split or re-encoded literal would silently change what is checked. The comment inside the "faith and title missing" list has to stay attached to the `Motivo:` entry it explains. In the `Scelta numeri[]` array of the possession tests, the formatter pads `numero(r.provenienza),` with an extra space to align columns. That looks odd but is harmless.

Nothing outside the test sources should need to change. The same formatting pass has to cover the sibling test files in the same sweep, so that the tree ends up uniformly formatted and not half converted. Production sources probably deserve the same treatment, but that needs a separate look.

For verification, the test suite should behave exactly as before. Every data row should keep its name and its expected strings, and `ordine` should still compare the same nine headings in the same order. A second formatter run over the files should produce no further changes; that is the real check that the goal is met.